The date field in the result files we write carries only a two-digit year. The OHMRA instrument line reads "03.04.10", and CPM readout lines read "3/5/26". Reading such a file later, or importing it into a spreadsheet, leaves the century ambiguous, and it disagrees with the production date, which is already written with four digits. Both file families should keep the locale's short date order and separators but always write the full four-digit year.

Right now TOhmraFileStore::InstrumentLine builds its date with loc.toString(now.date(), QLocale::ShortFormat). CpmDateText does exactly the same through QLocale().toString(date, QLocale::ShortFormat). For the locales in use, the short format uses a two-digit year, so the files get "03.04.10" and "3/5/26". The time column already has its own helper, LongTimeFormatWithoutZone, which adjusts the locale's format so it fits the file.

I want one shared helper, FileDateText(const QDate&), that both writers call, so the two file types can't drift apart. Hard-coding a format such as dd.MM.yyyy is wrong: it would drop the locale's order and separators, and the US-style CPM line ("3/5/2026;2:07:09 PM") shows those must stay. The long date format is also wrong, because it brings in month names. So the helper should probably take the locale's short-format pattern and widen a two-digit year token to four digits, leaving patterns that already have four digits alone. Before relying on that, I need to check how Qt writes the year token across the locales in use, for example "yy" against a lone "y". Keeping time and date as separate helpers fits the existing LongTimeFormatWithoutZone pattern.

The CpmDateText header comment needs to say the year has four digits. In the tests, the OHMRA byte-for-byte expectations for both the stored-files layout and the single-measurement append become "03.04.2010". The CPM line prefix test becomes "3/5/2026". Those exact strings pin down that the year is widened while the order and separators stay as they were.